During an export, if the disk fails while people are being written (it is full, or there is a disk or network error), SQLite undoes everything the run wrote since its last commit. The run does not notice this and keeps going. A person's history rows can then land under a person row that no longer exists, and writes that should be refused slip through. Once that undo happens, the run should stop. The failure that stopped it should be the one reported. Nothing further should be written, and the undo should still be reported to the file when the run ends.

Today `WritesOfTheRun` tracks only a plain `halted_` flag. That flag is set when a commit fails or when other windows' writes stay locked. The per-person steps of the export go straight through `steps.step`, so a failure that undid the connection's pending group counts as an ordinary step failure. The history writer even retries the rows one at a time. Once the group is undone, the connection refuses further writes only inside an explicit transaction, and the run never treats the undo as a halt. I want the run to record which failure halted it, replacing the bool with the error number (`haltedBy_`). Every write step should pass through a new `write` method. That method re-raises the halting failure without running the work, and on `db::WritesUndone` it halts the run and rethrows. I considered committing right away to report the undo, but that would let later writes go in afterwards. So I defer it instead: a flag makes the destructor call `commitNow()` before the usual `commit()`, and the `RuntimeError` that raises is swallowed there as before.

Other parts have to change too. `raiseSqliteError` needs to throw `WritesUndone` for disk failures when the connection holds an undo that has not been reported yet. `HistoryRowWriter` has to rethrow `WritesUndone` rather than fall back to writing rows one at a time. `exportPeople` has to wrap each step in `writes.write`. Commit failures still rethrow after halting. Tests should check the following: a disk failure in the middle of a person's copy halts the run; her history is never written; later steps raise the same error number; the undo gets reported when the run is destroyed; and the error reported is the original one.